Object keys in JSON are mostly very short plain strings, yet the scanner reads every string through the general path, with its run tracking and escape handling. That costs the most for small object-heavy documents. I want a fast way to read a short key with no escape in one go. The result must match what the general string scan would return. When the fast way does not apply, it must leave the scanner's position alone so the general path still works. Parse results must not change, and big-endian builds must behave as they do today.

Today find_string_special looks for the first quotation mark, backslash or control byte by loading eight bytes into a uint64_t on little-endian targets. It runs three SWAR tests, one for each kind of byte, and takes countr_zero of the high bits that are set. Those tests live inside the loop, and the masks sit just before it. The scanner's string reading goes through scan_string, which keeps a run_start and calls scan_escape. That is more setup than a key like "id" or "name" needs.

My plan is to move the SWAR test into a free helper, string_special_bytes. Then find_string_special and a new fast path can share it, and the subtle "only the lowest flagged bit is exact" argument lives in one comment. I'll write scan_short_string as an always-inline member on JsonScanner. At pos_, the opening quote, it loads the eight bytes after the quote and finds the first special byte. If that byte is a quotation mark, the string is whole within those eight bytes, so its body is at most seven bytes long. It then sets out to a view of the body and moves pos_ past the closing quote.

I don't want to write a second scalar short-string loop, because one eight-byte load plus the shared helper is cheaper and uses logic that is already proven. The edge cases are these. If fewer than nine bytes remain (the quote plus eight), the load would overrun, so it returns false. If there are no hits, the body runs longer than seven bytes. If the first special byte is a backslash or a control byte, the general path must handle the escape or report the fault. In every false case pos_ must stay as it was. Only the lowest hit counts, because higher bits may be false positives from borrows. The empty string "" gives length zero and should work. On big-endian the function returns false at once.

The call sites, probably the object key reading, still need a look. They should try scan_short_string first and fall back to scan_string. I also need to check that an inline view matches what scan_string yields when there is no escape. Tests should cover: keys of length 0 and 7 (fast path), length 8 (fallback), an escape within the first seven bytes, a control byte, a key near the end of the buffer with fewer than nine bytes left, and a bad or unterminated string still failing as before.